The header for the axis labels promises that the tick layout can be checked without a chart, but it cannot. Which labels an axis keeps, which get a major tick, the cap on tick count and where minor ticks fall are all decided inside the chart axis, mixed with the label texts and handler calls. The "labels on axis", "show labels" and "ticks on labels only" rules, and the rule that labels past the tick limit still print without a tick, therefore have no direct tests. Those choices should be checkable from plain pixels and texts, and drawing should stay as it is.

Today the number-only label code sits in the same source file as chart-bound member functions: EffectiveLabelStyle, LabelText (which pulls in FormatFloat and the chart engine), and a TTickList helper in an anonymous namespace. TTickList reserves MaxTickCount slots and silently drops any position past that. The member LayoutTicks probably both gathers candidate labels from the handlers and filters them, so the keep/drop rules can only run with a live axis and series. The header already declares TTickLayout with its labels, ticks and minor ticks, but nothing fills it from plain numbers.

I'll split the work where the chart stops mattering. The member keeps collecting candidates, a pixel and a text each, and it still asks for every text, because label handlers must see every label even when the layout drops it. It then passes the candidates, a small rules struct and the axis' start and end pixels to a free function in the AxisLabels namespace. That function applies the rules. With LabelsOnAxis off, only pixels strictly between the end pixels survive. A tick is added when labels are shown or ticks are not restricted to labels, and only while fewer than MaxTickCount ticks exist. Labels are kept only when shown. Minor ticks then come from the existing MinorTickPositions. I prefer this to testing through a mocked chart, because the rules are pure arithmetic and a mock would hide them behind handler plumbing. The chart-bound members move to the drawing file with MaxCustomLabelIndex. RoundEven goes away from the labels module, and I still need to check whether anything else calls it.

The edge cases are exact. The on-axis comparison is strict, so labels sitting exactly on the end pixels are dropped when LabelsOnAxis is off. With labels hidden and TickOnLabelsOnly set, nothing at all remains. With labels hidden and TickOnLabelsOnly clear, every tick stays. Past the capacity, labels keep coming while ticks stop.

In the tests I'll use six pixels: two beyond the ends, two on them and two inside, on an axis from 10 to 100. For each rule combination I'll check the kept label pixels, that each text still matches its pixel, the ticks and the minor ticks. With a minor count of 2 on ticks 40 and 70, the spacing is 10. Extending should give 30, 80, 20, 90 and then 60, 50. Not extending should give only 60, 50. That also fixes the output order. A second test feeds MaxTickCount + 5 labels and checks that all of them are kept, the last text included, while the ticks stop at MaxTickCount and end at pixel MaxTickCount − 1.